Saving variables or exporting to a MAT file now goes through a check script that every save command calls. When a user points the program at a scripts folder of their own, that folder may not contain the check script. Every save then fails in Octave. The session folder should always end up with the check script so saves keep working.

Right now fillSessionFolder copies the helper scripts into the session folder. Afterwards it copies only the program's vcom, and only when the copied folder lacks it. The new save path that CheckedSaveCommand builds ends by calling Vexmira_savecheck. A user's own scripts folder, probably written for an older version, won't have that file, so the call would fail with an undefined function. The fix is the same fallback vcom already gets. I'll turn the single copy into a loop over both names. Each name is copied from ExePath() + "scripts/" only if the session folder lacks it and the program's copy exists. A file the user supplies still wins. The failure message now names whichever file it was.

Edge cases: AppSession can be null, and in that case the source path is just the relative "scripts/" path. The check on the program's copy then decides whether anything is copied. A failed copy still goes through copyFailed. The test should check that Vexmira_savecheck.m exists in the session folder next to an executable vcom.